The Velmoran service tests have their own private helper for picking an unused local TCP port. The same need probably comes up in other test files, and each copy can drift. That helper also never checks whether socket, bind or getsockname fail. These tests should get their free port from one shared test utility, so that all tests pick ports the same way.

Right now the test file defines FreePort in its anonymous namespace. It opens a loopback TCP socket, binds to port 0, reads the port the kernel assigned with getsockname, closes the socket and returns that port. None of these calls has its return value checked. A failure there would quietly hand back a garbage or zero port, and add-server in Export would then fail in ways that are hard to understand. The port-0 approach also has a built-in race, because the port is free only at the moment it is checked. A shared helper does not remove that race, but it does keep one implementation in one place.

I plan to delete the local function, include tests/program_for_testing.h, and call testing::FreePort from Export. I still need to confirm that the header declares FreePort in a testing namespace that resolves from inside quensaria::harness, and that it does not clash with ::testing from gtest. The socket-related includes at the top of the file may be unused after this, so they are worth rechecking. The existing Export tests that already exercise this path are enough coverage.